The mascot window only ever fakes transparency. It paints a copy of the screen behind it wherever the scene is see-through, so the copy goes stale when what lies beneath changes. Where the system supports it, the mascot should be truly see-through, with per-pixel alpha. Clicks on its clear parts should still reach the mascot.

Today present() scales each scene pixel to a factor-by-factor block of device pixels. Where the scene is not opaque, it takes the matching pixel from background_, the last screen copy. Without one, it forces the pixel opaque. Then it BitBlts to the window DC, but only while the window is visible. That is the captured approach. It cannot follow changes underneath, so I want a real layered path. The presentation is chosen through a new choosePresentation() override that asks a PresentationChoice whether see-through is available. I keep the captured path as a fallback rather than replacing it, since layering may not always be suitable.

Switching modes toggles WS_EX_LAYERED on an existing hwnd, or includes it when create() runs. It also drops the stale background_. Going back to painting forces a redraw, because the window now has to supply its own frame again. In layered mode, clear pixels get alpha 1 with no colour, because alpha 0 would let clicks pass through to the window beneath. The frame goes out through UpdateLayeredWindow even while hidden, because the system keeps it and the next show displays it. Tests should pin down three things: clear pixels come out as alpha 1 when layered, the style flips both ways, and captured output is unchanged.